When the PostgreSQL server restarts, the service's idle connections are dead, but nothing notices until they are next used. The first read or write transaction after the restart then fails, even though the server is back and the request could simply have gone through. After a restart, reads and the start of a write transaction should succeed on the first attempt. Without that, every server restart produces a burst of spurious errors.

Right now `ReadSession::prepare` calls `pgReady`, which returns true as soon as `PQstatus` reports `CONNECTION_OK`. A connection that was dropped while idle still reports OK until libpq actually tries to use it. So the first query goes out on a dead socket and fails, and only the query after that reconnects. `beginOnPostgres` has the same problem: it checks `pgReady`, then runs `PQexec` for the BEGIN plus advisory-lock statement. If that `PQexec` finds the socket gone, the call fails and the caller sees an error.

For writes I only retry the begin. If `PQstatus` is bad after that exec, nothing had actually started, so I can reconnect once through the shared `pgReconnect` and run the same SQL again. Retrying later statements inside a transaction would be wrong, because earlier work in the transaction would be lost. Reads are different: any read can safely be run again, so I mark the read connection `readsOnly` in `prepare`. Then `pgStep`, on a failed result with the connection lost, reconnects and executes once more. `pgReconnect` uses `PQreset` so the location settings are kept. It clears the prepared names in the statement cache, because server-side prepared statements do not survive a new session. I'm also moving the lock key into a shared `postgresWriteLockKey` constant as an integer, so it can be used outside this file.

There is one edge case to watch. If the reconnect itself fails, `result` is null, so `locked` and `answered` come out false, and the existing failure path has to handle that. The test should kill the server's backends from outside the service, using a persistent outside connection in the test helper, or restart the server. It should then check that the next read and the next write transaction both succeed without an error surfacing.